When the avoid (cover screen) status turns on, only the status variable changes, and the cover image is never drawn over the picture. Turning it on should show the cover over everything and stop drags below. Turning it off should remove the cover. A reset should also take away any cover that is up, because afterwards no key could remove it.

Right now setAvoid only flips avoid.on and writes s.status.avoid. A comment says the stage will draw the cover picture once layers exist. Layers exist now, and the layer tags can show or remove the cover over everything through ShowCover, which also stops drags. So setAvoid should call ShowCover(*this, on) after the early return for an unchanged value. Sound muting is still missing, so I'll leave a note that the sound managers get muted here later. The test expects s.status.avoid to read 1 even when the cover image fails to load, so ShowCover should only log the problem and not veto the status.

In reset, avoid.cover is cleared. With no cover name, nothing could later turn a shown cover off, so I call setAvoid(false) just before clearing it. It has to run before the clear so ShowCover can still remove the overlay.

Tests should check the green cover pixel, the pending drag body, and that the top overlay is gone after switching off. They should also check the log for a missing image, and that clearing the avoid file drops the status back to 0.